The GL, quad and texture tests are heavier than what they prove, and the quad test's comment names the wrong centre. The 20 x 10 quad at (10, 20) turns about (20, 25), not (10, 5). I want these tests trimmed to the checks that carry the behaviour: one-off case structs and tables should become plain expectations, and repeated or overlapping assertions should go. Everything that matters must stay pinned: strip-order corners and texture coordinates, the clockwise quarter turn, edge bleeding and its clipping to the picture's rectangle, and load failures reported once and not retried. Keeping the suite short keeps it readable and cheap to maintain.

QuadVertices is tested today through a two-entry table of angle and corners, with a loop that compares every corner with a 1e-5 tolerance. In the same expression it checks u and v against a formula built from the index. The comment above says the quarter turn happens about (10, 5). That is wrong. The quad starts at (10, 20) and is 20 wide and 10 high, so its centre is (20, 25), and the expected turned corners (25, 15), (15, 15), (25, 35) and (15, 35) only fit that centre. I'll correct the comment first, since a reader working the numbers would otherwise be misled.

For the test body, I'll drop the anonymous struct and build both cases directly: one call at angle 0 into v and one at M_PI / 2 into w. The flat case can list x, y, u and v per corner in one small array and compare them exactly. With no rotation the corners are the rectangle's own edges, which I expect to come out exact, but I still need to confirm that QuadVertices adds nothing that rounds at angle 0. If it does, the tolerance comes back. The turned case keeps the 1e-5 tolerance because of the sine and cosine. Its texture coordinates only need to equal the flat ones, which pins that rotation moves positions and not texture coordinates. The failure message prints w, since the rotated result is the likelier one to go wrong.

BleedEdges today checks eight pixels from a table. Several of them say the same thing twice: two pixels next to the bottom-right source pixel, and two zero pixels in the margin. I'll keep four. (1, 1) is the average with its "means truncate" note. (0, 0) must stay untouched. (4, 3) is copied from the edge. (5, 4) lies outside the margin and must stay zero. That covers averaging, truncation, the preserved picture and the margin's limit in one expectation. I'll lose the per-pixel coordinate message, which is acceptable for a test this small.

The clipping table uses a struct with Uint16 width and height next to uint32_t colours. I'll make it a plain uint32_t array of four, with a comment naming the columns. The width and height then need static_cast<Uint16> when I build the SDL_Rect, and the message prints r[0] and r[1]. The row values are unchanged. The empty rectangle must still leave (0, 1) and (1, 1) transparent and must not read outside the picture, and (0, 2) must stay zero in every row.

In PictureLoadFailure the loop runs three times. Two passes are enough to show that a failed file is named once and that a second request does not retry the load: the first pass reports, the second must stay silent and still return null or an empty surface. A third pass adds nothing. The stderr capture after the loop probably counts one message per file. I still need to check that it counts occurrences rather than assuming three calls.

Nothing outside the tests changes. The other test files are being trimmed in the same spirit, so the style stays consistent. The things I must not lose are exact strip order and texture coordinates, the clockwise direction on the y-down screen, truncating averages, bleeding clipped to the rectangle with the empty case included, and single reporting of failures. I'll run the suite under Xvfb to confirm the tightened exact comparisons hold.